Listening stops only when a key is typed into the score. A context-menu paste, a drop, or an input-method replacement with no committed text changes the score while listening keeps writing. The heard note then lands after the new text, and its dashes no longer follow its own token. Playback has the same blind spot.

Any change to the score, however it is made, should first stop listening and write what was already heard. It should also stop playback. Listening should take the tempo, key, concert pitch and metronome from the same place playback does, fixed for the length of a take.

Today Listening installs an event filter on the Memo. It calls stopAtOnce when it sees a KeyPress that editsText judges to be an edit, or an InputMethod event with a non-empty commit string. That catches typing, but it watches events, not edits. A paste from the context menu or a drag-and-drop reaches the text through insertFromMimeData with no key involved. An input-method event can replace text with an empty commit string. Any change the program itself makes to the score never passes the filter at all. In all of these cases listening keeps running, and the next heard note is written after text it knows nothing about.

Adding more cases to the filter would keep guessing from the outside. The Memo is the one place that knows an edit is about to happen. So I move editsText into the Memo and have it announce an edit in three places: keyPressEvent (only when not read-only), insertFromMimeData, and inputMethodEvent. For input methods, either a commit string or a replacementLength above zero counts.

A pasting key reaches insertFromMimeData from inside keyPressEvent. That would announce twice, so keyPressEvent records that it has already announced, for the duration of the call only. The session then offers one gate that is raised before the score changes, and Listening connects it to stopAtOnce. The player subscribes to the same gate and stops playback, so both react to one signal rather than each reaching into the Memo.

stopAtOnce currently calls QCoreApplication::sendPostedEvents on the input and on itself for MetaCall events. The aim is that notes already heard and queued to the GUI thread still get written before the edit lands. That flush runs whatever queued slots happen to be pending, possibly in the middle of a keystroke, and it depends on how the connections were made. I would rather the input hand over what it has heard directly, through a method on it. The input's side of that still needs to be written and checked. The order stays the same: end sounds, stop the input, hand over, then finish if not already off.

Since a session object now holds tempo, semitones, concert pitch and the metronome, start() no longer takes ListeningSettings. It snapshots them from the session when listening begins, and they hold until it ends, so a tempo change mid-take cannot stretch notes already being timed. The Enter callback now takes a notation::EntryPlan. finish and noteHeard wrap the steps, or the last note, in one, and the window's constructor call has to change to match. The destructor no longer removes a filter. The header comment should say that the edit gate, not typing, turns listening off.

Tests should cover several cases. A typed character while listening writes the pending note before the character appears. A context-menu paste and a drop both stop listening, and a keyboard paste announces only once. An input-method replacement with no commit stops it. Cursor movement and copying do not, and nothing is announced while the Memo is read-only. A note the input heard just before the edit is still written. A tempo changed during a take does not affect that take. An edit while in the Closing state finishes cleanly.